IPN-label files can only be read when the caller opens them explicitly through the DMI reader. Generic format detection does not recognise them from their label. They should be identified from the label's opening text and opened through the shared format registry, the same way other formats are.

Today the file offers dmi_open and dmi_gethdr, which check the label size and frame description. Nothing exposes an IPN-label entry to the format registry, so code that probes a file's first bytes to choose a reader never picks this one. I plan to add a XyFormat entry named "IPN-label" that is declared extern in the header. Its detector only compares the first 15 characters of the head with " CARTE HPC1-SEP", leading space included. Comparing with compare(0, 15, …) keeps a head shorter than 15 bytes from matching instead of reading past its end. The opener ignores its boolean argument and hands the name as given to dmi_open, so validation stays in one place.

The empty braces and null slots in the entry need a check against XyFormat's field order. The registry's list probably has to include dmi_format too. Tests should pin down three things: a correct header is detected, a head that is short or off by one character is rejected, and opening through the registry reports the same header as calling dmi_open directly.